A form that keeps reloading itself, or follows a link to itself or opens itself from script, gets a fresh script engine on each load, and that resets the limit on how many runs may show message boxes within a window. A form can therefore put up boxes without end simply by reopening itself. Forms coming back from the same origin should keep counting against the same windows of box-showing runs, on both the paused clock and the wall clock, across loads within a document. Loading a form again should not give it a clean slate.

Today CRun holds the windows of entries with boxes itself. There is a ring of entry times on a clock that stops while a box waits, with m_boxEntryNext marking the oldest. It also keeps the wait start and accumulated wait, and a second ring on the wall clock. When a new engine is made for the next load of a form, all of these start empty. BoxEntryRefusal then counts from zero, so the limit never trips for a form that reloads itself.

I plan to move that state into a refcounted object, CBoxWindows, derived from CComObjectRoot<IScriptBoxWindows>. The run holds it through a CComPtr and creates one of its own in the constructor. The engine gets GetBoxWindows and SetBoxWindows so the host can hand one engine's windows to the next. The document keeps them in a map keyed by origin, so two forms alternating between units still share. I need to keep the run's own m_boxesWaiting apart from the windows' boxesWaiting. Swapping the windows while a box of this run waits would break the stopped clock, so ShareBoxWindows refuses in that case and returns false. SetLimits still clears a ring when its count or window changes, but now it clears the shared one. Giving the object to another engine, instead of copying times back and forth, means a nested or concurrent engine sees the same stopped clock.

There is one edge case. A shared ring may be larger than this engine's own count, because another engine had a bigger limit. TooManyBoxEntries must then rotate the ring to oldest-first, keep only the newest count entries, and reset next to 0. The document map needs a bound so it cannot grow without limit. A test should check that a second engine given the first's windows refuses at the limit, and that a larger ring is cut to the newest times.